The statement watchdog tests cannot be built on Windows, which we now target. The file freezes database server processes with SIGSTOP and works with POSIX process ids, and that code has no Windows counterpart. Because of it, the tests that need no frozen server are lost on Windows too: a slow statement cancelled with a timeout error, a query timeout of zero meaning no limit, and a stop cancelling only the running statement. Those should build and run on Windows. The frozen-server tests should stay on Linux, and on Windows the test run should say plainly why they are skipped.

This file has two kinds of tests. The first kind needs only a connection with a query timeout. SlowStatementIsCancelledWithTheTimeoutError, AQueryTimeoutOfZeroMeansNone and StopCancelsTheRunningStatementButNotTheNextOne run a slow or long statement and check the error that comes back, or check that no error comes back. The second kind depends on the Freeze class and Postmaster. These send SIGSTOP to server processes, read a pid_t out of a file, and check what happens to a call made against a frozen server: the FrozenCall parameterized suite and the login timeout test. Right now the file mixes both kinds with no platform guard, so the POSIX-only parts stop the whole file from compiling on Windows.

The root cause is that freezing has no equivalent on Windows. There is no SIGSTOP there. Even if the server could be suspended some other way, its TCP link is not cut the way these tests expect, so the tests would not show the behaviour they are written to check. I could try a Windows version of Freeze, but it would test something different. I could add GTEST_SKIP to each frozen test, but the POSIX code would still have to compile. The clean option is to fence off everything that freezes behind one preprocessor guard, and to keep everything that only needs a connection outside it.

To do that I have to reorder the file. FailureOf and SaysTimeout sit between Postmaster and FrozenCall today, yet the watchdog tests use them as well. The three watchdog tests sit after the parameterized suite. I am moving the two helpers and the three tests up, directly after SlowQuery, and opening #ifndef _WIN32 just before Freeze. The guard then runs through ConnectingToAFrozenServerFailsAfterTheLoginTimeout, which freezes the server and so belongs inside. The moved tests keep their bodies exactly as they are. Only their position changes.

In the #else branch I am adding one test, FrozenServerTest.NeedsPosixSignals. It calls GTEST_SKIP with a message explaining that Windows has no SIGSTOP and that a frozen server's link is not cut there. On Windows the run then reports a skipped test with that reason, and the frozen tests do not just vanish without a trace. The existing skip for SQLite inside the login timeout test stays. It still matters on Linux, because SQLite is embedded and has no server to freeze.

Other things need checking. The file's includes probably contain POSIX headers for signals and process ids, and those must also go under the guard or the build still fails. The headers that the moved code needs, such as those for std::thread, std::atomic, std::function and std::transform, must stay outside it. ConnectWithQueryTimeout, kShortQueryTimeout and odbc::CancelRunningStatements must be usable on Windows. The ODBC handle header now pulls in windows.h ahead of sql.h, which probably takes care of that part. The anonymous namespace is still closed after #endif, so both branches sit inside it.

The moved tests are what check the result. On Windows, a slow statement must still fail with text containing "timeout" without losing the connection. A timeout of zero must let the recursive count finish. A stop issued every 100 ms must cancel the running statement with an error that is not a timeout, and the next "select 1" must still succeed. On Linux the set of tests and what they do should not change, since only the order of definitions moves.